The install sequence can turn the wizard into its finish page and hide the progress window, but it cannot drive the install phase itself. It cannot hide the wizard, show the progress window with a caption, switch between the step status view and the file-copy view, or move the progress bar. These have to be reachable through the sequence's view of the windows, so the whole phase runs without touching controls and stays testable without real windows.

Right now the screens interface the sequence talks to only covers the end of the phase: ShowFinishPage, HideProgress and the backdrop repaint. Everything visible during the phase itself has no seam. That is the wizard going away, the progress window coming up with a caption, the status line (Label3) changing per step, the switch to the copy view with the picture hidden and the bar shown, the per-file text in Label1, and the bar's range and position. So the sequence cannot run the phase on its own. I'm extending the interface with one narrow method per visible effect, rather than handing the sequence the progress form. That keeps the rule that the sequence never touches a control.

The step face and the copy face are separate methods. Each one resets what the other face set, so flipping between them leaves nothing stale. I document which calls repaint at once. AdvanceProgress takes a 64-bit byte count. The wizard's implementation should add it to the bar's position and clamp the sum at INT32_MAX, since the bar holds an int. It also needs the concrete progress form type instead of a plain Form, and it has to tolerate no windows at all in tests. Tests should pin the face sequence and the clamping.